A value typed into a grid cell of an open editor, such as the test frequencies or the FM radio list, is lost if the user then writes to the radio or saves the file without pressing Enter or clicking elsewhere. The typed value should reach both the radio and the saved file.

Today MainSessions::commitEdits calls SetSaveEditData, which validates and disables the channel table's active editor. Only for a write does it also clear the focus inside the MDI area, so that the channel edit window stores its field on losing focus. The feature editors' grid cells are different. Their in-cell text box commits through CommitPendingText. Choosing a menu item or pressing a shortcut takes no focus, so nothing asks for that commit. SaveDocument does none of this and saves whatever the image already holds.

I am putting the whole commit step into one frmMain method, CommitOpenEditors. It calls SetSaveEditData and then walks mdiArea_->subWindowList(). For each window it casts the widget to EditorWindow and checks ModFun::IsLoadedChild before calling CommitPendingText. Last, it clears focus when the focused widget is inside the MDI area. Because the method lives on frmMain, SaveDocument can call it too, and commitEdits can use it for writes while other operations still call SetSaveEditData alone. The QApplication include moves along with this code.

CommitPendingText becomes virtual in the editor window's header. Whether any subclass overrides it still needs a look.

A test should type into a grid cell without leaving it, write to the radio, and check the radio memory. It should then type into the FM grid, save, and check the bytes in the file.